When a glTF model exported from a body is re-imported, a quad or other polygon keeps its stored record only if its triangles match the fan order the exporter wrote. An editor that re-triangulates the same face, for example by splitting the quad along the other diagonal, makes the import treat the polygon as edited and add notes. Any valid triangulation of the polygon's own vertices, wound the same way, should round-trip unchanged.

Today, for a polygon element, bodyFromOrvaneGltf checks that each of the polygon's vertices is where it should be. It then looks up exactly the fan triangles (f, f+k, f+k+1) in pr.triangles and takes one count off each. A quad written as (f+1, f+2, f+3) and (f+1, f+3, f) has the same vertices and winding but misses those keys, so keep goes false and the record is dropped. I will instead collect every live triangle whose three vertices lie in the polygon's range [f, f+n). Since keys are ordered with the least vertex first, I can walk from lower_bound({f,0,0}) while the first vertex stays below the end. To keep the winding, I require the second key vertex to be below the third. If the counts add up to at least n−2, I consume n−2 of them. Checking real face coverage would be stricter, but the counting check matches the record-keeping spirit and stays cheap. Fewer than three vertices pass without any triangle.

The test edits the exported GLB. It finds the two triangles of element 1 that start at its first vertex and rewrites them to the other diagonal. It asserts that both were rewritten, that the import gives no notes, and that behaviourOf is unchanged.